When a table is converted row by row, the HTML should match converting the whole table at once. With certain numbers of filler rows before the table, a group of rows ends at one of the table's own rows, and a code span whose closing backquotes are not found can then give different output. The row-by-row result has to match the whole table in these cases too.

In constructEnd, code-span delimiters (mtCODE_SINGLE, mtCODE_DOUBLE) go straight to codeSpanEnd and return its result. Unlike the other delimiters apart from the table's own tags, they are not remembered in the table. When codeSpanEnd returns a negative value, meaning no closing run was found, nothing records that fact. FFoundNoEnd is probably the signal that some search ran off the end of the available text, so the result could change if more rows followed. The code-span shortcut skips that signal. So when a group of rows ends inside the table, the caller probably treats the group's conversion as final even though a later row might close the span.

I keep the shortcut, because the comment explains why caching code-span ends would cost more and could fill the table. I only set FFoundNoEnd when the result is negative, the same way the other paths presumably do; that still needs a check. The test should cover filler counts from 172 to 175, where, since a filler row's HTML is 47 units, a group of rows ends at one of the table's own rows, and it should confirm that rows converted alone still give the whole table's HTML.